The main window keeps the user's default playlist across starts, but there is no way to open the playlist window from the main form. Users need to open the playlist, have its windows hooked up to the main window, and have the main window reach the playlist's index grid, the way the search and tag-editor features already work.

Today TMainform owns a TUserPlaylist through playlist_, and that list is kept across starts, but nothing owns or shows the window that displays it. The class is already split into feature files: search lives in mainform_search.cpp and is declared as a group in the header. I follow the same pattern and add a playlist group, openPlaylist, attachPlaylistWindows and playlistIndex, implemented in a new mainform_playlist.cpp. playlistIndex returns a TDbDynGrid* because the other main-form code probably needs the playlist's grid the way it uses the title grid.

The window object is a TPlaylistHost, held in a unique_ptr next to playlist_. It is only forward-declared, like TUserPlaylist and TIndexWindows, so the header stays light. Because it is a unique_ptr to an incomplete type, the destructor must still be defined in the .cpp, where TPlaylistHost is complete. That needs a check. Opening the playlist twice should reuse the existing host and not create a second one. Tests should cover that, and that playlistIndex returns a sensible value when no playlist window has been opened yet. The trayWindowsOpen_ flag for the playlist probably also has to work with the new open path.